The company list answered from memory has several problems. An empty filter copies the whole organisation list. rowOf can pick the wrong row in a filtered list. Turning search off leaves the view showing rows backed by memory that is about to be dropped. The benchmark can start timing before the in-memory data is current. Each of these should be fixed so the list stays correct and measurements stay honest.

Today refresh() fills m_rowIds from m_search.match() whenever it searches. For an empty filter that is a copy of every row id, which already sit in the search's own order. I'll add a flag, m_all, and a pair of helpers, listSize() and rowIdAt(), so the model can read the search's order directly when there is no filter. rowOf() currently scans m_rowIds against a sorted set of ids. Instead it can take the smallest positionOf() among the matching ids. In a filtered list it can then lower_bound into m_rowIds, which is in list order too, and return -1 when that organisation is filtered out.

setSearchEnabled(false) must re-run refresh() with the stored m_filter before dropSearch(), so I keep the filter in the model. I'll move beginResetModel() to the top of refresh() so dropSearch() runs inside the reset. prepareSearch() should bring memory up to date whenever the list isn't being served from it. The tests should check rowOf in a filtered list and also cover a name the filter excludes.